The town is lit only by a flat per-face tint: the mesh builder works out each face's shade from its angle to the late-afternoon sun, and nothing ever darkens a wall standing in a porch's shadow. A baked lightmap atlas now exists for the town, and the static street geometry should take its light from it. It should also keep working unchanged when the town is built without baked light. Faces need to know which side they are seen from so the baker can light the right side. Without this, the street looks flat and unshadowed next to the baked ground.

Today MeshBuilder batches faces by a key of picture, tint stepped into r, g and b, and a shade step. That shade is either passed in or worked out by SunShade from the face's normal. Each batch keeps only positions, uv and indices, so once a face is merged, nothing records where it started or which way it faces. Commit turns each batch into one Triangles mesh with a textured, two-sided effect. That is fine for sun tinting. A lightmap, though, needs a chart per face and a second coordinate set, and the baker needs the side the face is lit from.

I'll give Materials a pointer to the lightmap atlas, null when the town has no baked light. That way every builder sees the same atlas, and the no-light build stays the default. A builder opts in with SetLit. It becomes lit only when the materials actually carry lightmaps, so calling it in a build without baked light is harmless. When lit, BatchFor forces the shade to 1. The baked light replaces the sun tint, so faces merge by picture and tint alone and batches get larger. Baking the shade in twice would darken everything.

To chart faces after merging, each Batch records faceStarts, the first vertex of each face (its corners follow in order), and faceSides. The side comes from a new optional outward argument on Face and Triangle. If no outward is given and no shade was given either, the winding normal stands in, since a shade computed from the winding implies the winding faces out. If a shade was given without outward, the side is zero and the baker has to find it. Existing callers keep compiling because outward defaults to null. The street builder's triangles, which already compute an outward normal for SunShade, should pass it through.

Commit needs a lit path, CommitLit. It charts each face in the atlas and sets coordinate set 1 through SetLightmapCoordinates. It splits a merged group into one mesh per lightmap page, because an effect binds a single lightmap texture. The effect comes from a new Lightmapped helper, a two-sided LightmapTextureEffect reading coordinate set 1. Charts are placed in world space, so I also want WorldOf to compose a node's local transform up through its parents. Splitting by page, rather than forcing everything onto one page, keeps the atlas free to grow. Carrying the side per face, rather than working it out at commit time, is the only way to keep what callers with explicit shades know.

The edge cases are moving parts and faces off the ground page. Saloon doors swing, so no lightmap can fit them. With baked light they should be tinted with a fixed porch-like shade instead of going lit. The ground should only use its page where every vertex lies on it, and fall back to open-ground light elsewhere. Blended and alpha-tested pictures must keep those flags on the lit effects. A builder that never calls SetLit, or one whose materials have no lightmaps, must produce exactly what it does now.

A test should pin down a few things. First, with null lightmaps, SetLit leaves IsLit false and the batch keys are unchanged. Second, with lightmaps, faces of the same picture and tint but different sun angles merge into one batch. Third, faceStarts and faceSides line up with the face count, with a zero side only when a shade was given without outward. Last, each committed lit mesh has coordinate set 1 with as many entries as it has vertices.